When the remote round-trip test stops early, for example because an assertion fails partway through, the helper process it started is left running. It goes on serving for about half a minute and can get in the way of the tests that run after it. The helper should be ended at once whenever the test exits, and the normal path should still check that it quits cleanly when asked.

Right now the test keeps a raw HANDLE from startProcess and only calls exitCodeWithin(helper, 15000) as its very last statement. Any ASSERT that fails after the helper starts, including the one inside or after pumpMessagesUntil, returns from the test function early. The handle is never waited on, so the helper lives on and keeps its port, which probably makes later tests fail or wait. I could add cleanup before each assertion, but an RAII wrapper covers every early return and is much less brittle. So I'm wrapping the handle in a small struct in an anonymous namespace. Its destructor calls exitCodeWithin(process, 0) when the handle is still set. That relies on exitCodeWithin ending the process when the wait runs out, which I still need to confirm in its implementation.

On the normal path the test still has to assert the exit code of 0 within 15000 ms. So the struct gets an endedWithin method that takes the handle with std::exchange, leaving nullptr behind, so the destructor does nothing afterwards. That needs the utility header. The nullptr check also covers a failed startProcess.